Deleting a storage policy or one of its copies removes the policy and copy rows, but many rows elsewhere in the database still name them. These include security rights, entity properties and actions, application region maps, schedule associations, streams, media records, storage-manager relations and datasets, and settings on other rows that point at the copy. Those rows are left dangling. Media stay assigned to a copy that no longer exists, and later reads can trip over ids that go nowhere. A deletion should take everything that hangs off the policy or copy, reset references held by other rows, and leave history alone.

Today deleteCopyRows reads the copy and removes its own rows and the seal-store task through the typed table wrappers, using deleteWhere with a condition and an id. Nothing in this file reaches the many other tables that carry a copy id or an archGroup id. Policy-level deletion likewise removes only the policy's own rows. The cause is plain: the typed wrappers cover a handful of tables, and the rest of the schema was never considered. Each new table that records a copy or policy id adds another dangling reference.

I could write a typed wrapper per table and call deleteWhere on each, as the file already does. For a dozen or more tables that mostly need a single DELETE or UPDATE keyed on one id, that is far too much machinery. Instead I'll keep plain statement lists, each bound with the id as ?1, and run them through hostdb::execute. I'm assuming hostdb works on the thread's connection inside the caller's transaction; I still need to confirm that against HostTableAccess, because otherwise a failure halfway through would not roll back with the rest. A small runForId helper loops the statements and stops at the first nonzero rc, passing the error string up.

The rows to delete for a copy are these: secEntityRight with entity type 18, MMEntityProp and MMEntityAction with entity type 2, archCopyAppRegionMap, TM_AssocEntity, archStream, archCopyMedia and archFileMedia. Some rows belong to something else and only point at the copy. Those get reset rather than deleted: MMVolume goes back to CopyId 0 and inactive, and the refresh, materialize-snapshot, deferred-catalog and content-indexing settings drop to 0. For a policy the entity types are 17 and 1. Its app, content-indexing, entity-extraction, schedule and dataset-subclient associations go, and a storage pool that names it as GDSPId is set to 0 so the pool keeps its disks. I'll expose deletePolicyHangingRows so the policy deletion path can call it. That caller still has to be wired in wherever the policy row itself is removed.

The storage-manager service is the awkward edge. A copy maps to relation nodes through SMCopyToRelationMap. The copy's own nodes and their node info can always go, but the SMRelation service is shared. So before deleting anything I first collect the relations this copy uses that no other copy maps to. The order matters: the query runs before the node deletes, and the mapping rows are still intact at that point. Only for those relations do I delete the datasets, dataset-to-subclient maps, all nodes with their info, and the relation itself. Ids that are zero or below are excluded on both nodes and relations. The SMCopyToRelationMap rows themselves are probably removed elsewhere; that needs a check.

The new work runs in deleteCopyRows before the seal-store task removal, after the earlier blocking checks have passed. That way a refused deletion never touches these tables. History is deliberately left alone: audit records, alerts and job tables stay as the record of what happened.

The test should not hard-code the table list. It should read sqlite_master and pragma_table_info for every column whose name looks like a copy id or policy id, and every entityType/entityId pair. It then builds a policy and copy with rows in each of those places, deletes them, and asserts nothing still names the deleted ids. The exceptions are history tables, the blocking references the deletion check refuses to leave dangling, and origzn-style columns. That way a table added later fails the test until it is handled. The test should also pin down that a relation shared with another copy survives.